The scripted test driver can click single buttons, press keys, switch tabs and wait for windows, but it has no way to exercise a whole window at once. Checking that every button and every lookup box on a form opens something that can be closed cleanly means writing one long script per form by hand. I want a script step that sweeps a named window. It should click each enabled button, except ones listed as the window's own exits, and press F5 in each lookup box. Every window that pops up along the way should be closed with a chosen method (Esc, close box, Cancel button or Enter), and each closing should be logged, so that windows which refuse to close or stay stuck show up.

Today the driver runs one step per tick in avanzar: a step acts once and then calls hecho, or it waits by returning early until its condition holds, the way esperar does with esperas_. Nothing in it loops over the children of a window, and nothing cleans up the windows that an action opens. A sweep does not fit into a single tick. Each click can open a modal dialog, that dialog can open another, and closing any of them goes through the event loop. So the new step has to carry its own state between ticks and report when it has finished.

I'll keep that state in a struct member, barrido_, next to visto_ and ventanas_. It holds the target window, the list of targets as QPointers (since a click can destroy widgets), an index, the closing mode, and a snapshot of the windows that were visible before the current action. It also holds the window currently being closed with a wait counter, a counter of quiet ticks, and an iniciado flag. barrer does one tick and returns true once the sweep is over; avanzar then calls hecho. If the named window is not visible yet, barrer clears iniciado and returns false. The step then just waits, which matches how esperar behaves.

The targets are collected once at the start. These are all enabled QAbstractButtons, minus the names given in SALTAR and minus the buttons whose parent is a QTabBar. Those are the tab bar's scroll arrows and would only add noise. The targets also include the enabled QLineEdits whose "Tag" property is non-empty, which I take to mark a box with a lookup. A "new" window is any visible top-level widget that is neither the swept window nor in the snapshot. If there are several new windows, I close the active modal one first, or else the last one found. Each is logged as cerrada with objectName, title and mode, and then closed through a queued invocation. That way the tick never blocks inside a nested modal exec. Cancelar searches the window for a visible, enabled button whose text, without its accelerator, is Cancelar, Cerrar, Salir or Cancel. When no such button exists, it falls through to a key press on the focus widget, which is Escape unless the mode is Enter. The cruz mode closes through windowHandle() so that it acts like the title-bar close box.

A window can refuse to close, for example a form that asks for confirmation or ignores Esc. For that case I count ticks while it is still visible. At the 20th tick I force a close with the close box. At 200 ticks I give up waiting and move on, so the run cannot hang. Before taking the next target I also require 6 quiet ticks with no new window. Dialogs that open after a delay then get their chance to appear and are not blamed on the next button. The snapshot is refreshed right before each action, so windows opened by earlier targets that are somehow still around are not treated as new.

Some other pieces go with this. There is a small anotar helper to write to the windows log, the QTabBar include, and the header comment that documents the step's syntax and the log lines. The dispatch in avanzar has to come before the other actions. The targets are clicked through alFrente and then a queued click, or focus plus F5 for a lookup box. That same queued closure rechecks that the target still exists and is visible and enabled, because an earlier action may have hidden or disabled it.

A test should script an explorar step over a form that has a button opening a modal dialog, a lookup box, and a skipped exit button. It should check that the log contains the barrido line with the right target count, an objetivo line for each target, and a cerrada line for each popup, and that the skipped button was never pressed. It should also cover a dialog that ignores Esc, which has to end up closed by the forced close instead of stalling the run.